Two upgrade tests in the shift store suite each carry their own copy of the same lambda. It reads every row of a list of tables by name so the test can check that an upgrade left those rows unchanged. The two copies differ only in which tables they list, so a fix or tweak to one can easily miss the other. The wanted outcome is one shared way, inside the fixture, to capture table contents, with each test stating only which tables it cares about. What the tests check stays the same.

Today RowsWrittenBeforeMethodsWereKeptReadAsCash and AnOlderDatabaseIsBroughtUpWithItsRecordsUntouched each define a `contents` lambda. Each lambda builds a QList<QList<QStringList>>, loops over a fixed set of table names, runs `SELECT * FROM "<table>"` through runSql, and appends the result. The first test reads MZY, MZY_history, USER and MZY_voided. The second reads only MZY, MZY_history and USER, because it has dropped the newer tables before winding schema_version back to 1. Apart from that list the bodies are identical. Both tests call the lambda before and after opening the upgraded database and compare the two results.

I want to lift the loop into a protected helper on the ShiftStore fixture that takes an initializer_list of table names and returns the same nested list. Each test keeps a small `contents` lambda, because it is called twice, against the original and the upgraded database. The lambda just forwards the test's own table list. I also considered folding the before/after comparison into the fixture, but that would hide what each test asserts. Keeping the table list at the call site also keeps visible why the older-schema test leaves out MZY_voided. The helper has to use runSql, which lives on the StoreTest base, so it belongs on the fixture rather than in a free function.

The quoting and the QLatin1StringView conversion of the name have to stay exactly as they are, so that results match the old output row for row. Order matters too: the helper must append tables in the order given, because the comparison is positional. No new test is needed. Both existing upgrade tests should still pass under every parameter, which shows the snapshot behaves as before.